The StatusLimitReset test for the analog-input method only counts how many integer values are read, so it misses regressions in ordering. The method should settle the simulated status — read its quality and reset its limit when needed — before it reads the target mode and the output quality, then reset the output limit and save once. The test should enforce that sequence.

Today the test checks the resulting limit values for the simulated and output status, and that getIntValue is called 3 times, saveValues once, and checkAbort never. That count passes even if the method reads the target mode first or writes the simulated limit after the output quality. The intent is that the simulated status is dealt with first, because the later output decision depends on a settled simulate block. A count cannot express that.

I'll build the expected sequence per case: read func1_AI_simulate_status_quality, write func1_AI_simulate_status_limit to 0 only when c.simulatedReset holds, read func1_AI_target_mode, read func1_AI_out_status_quality, write func1_AI_out_status_limit to 0 only when c.outputReset holds, then saveValues(). I'll compare it to contextCalls() with the first call and the last two left out. Those boundary calls are probably method setup and teardown, and I don't want to pin them down here. An ASSERT_GE first makes sure the slice can't go out of range. The existing saveValues and checkAbort checks stay as they are.